The conversion benchmark defines its own do-nothing message sink in a private namespace. Other benchmarks probably need the same thing and would each end up writing their own copy. The benchmarks should share one silent sink, so that host messages are quietly dropped everywhere in the same way and there is no duplicated code.

Right now this benchmark file declares a file-local SilentMessageSink deriving from platform::MessageSink, whose ShowMessage ignores its text. Both Ratio and ConversionPeakBytesPerPageByte make one on the stack and install it through platform::ScopedHost so that no messages come up while we measure. The class is trivial, but it sits in an anonymous namespace, so no other benchmark can reuse it. Another benchmark file is also gaining shared helpers right now, and a second sink copy there would be easy to write by accident. I'd rather not leave this one local and let others copy it.

I'll move the class into a shared silent_messages.h under the bench namespace and include it here. The local definition goes away, and both call sites use bench::SilentMessageSink. The behaviour should not change: the sink still drops every message, and the host scope still lasts for the whole function. I still need to check that the other benchmark files that silence the host switch to the shared header, and that the build picks the header up from the bench directory. No new test is needed past the benchmarks still building and running with nothing shown.